Starting the game means decoding every texture and font sheet one after another on the main thread. Each image must also pass through SDL's display-format conversion, which needs the video mode set. This makes startup slower than it has to be, and no image work can begin before the window exists. Decoding should be able to run on worker threads ahead of time, with only the last step left to the loading code. Ordinary RGB and RGBA PNGs should not need the window or the extra conversion copies at all. The pixels must stay exactly what they are today.

Today `load` calls `IMG_Load` and hands the result to `toDisplayFormat`. That function checks the size against `MAX_SIDE`, runs `SDL_DisplayFormatAlpha`, and frees the decoded surface. `prepareImage` then turns the 32-bit result into a Surface. `loadBuf` follows the same path from an RWops. So every image, whatever its layout, goes through the display format. That needs the video mode and the thread that set it, and it costs the conversion's copy on top of the copy `prepareImage` makes.

Decoding itself does not need the window. I want to split `load` into two public halves. `decode` runs `IMG_Load` plus the size check and can run on any thread. `fromDecoded` turns the decoded surface into a Surface. `load` becomes simply one half after the other. The resource loader can then hand every texture and font path to a batch of workers early and take the results in order. I also move the `MAX_SIDE` check into its own `withinLimits` step so an oversized image is refused before any conversion copies, on both the file and the buffer path.

The second half still needs the window for general layouts. I don't want to reimplement SDL's conversion for 16-bit, paletted or colour-keyed surfaces; that's where mistakes would creep in. But RGB and RGBA PNGs, which is nearly everything we ship, decode to 8 bits per channel in 3 or 4 bytes. For those, copying each channel into `Color`'s shifts is trivial and window-free. `isPlain` accepts only that case:
- no palette;
- no `SDL_SRCCOLORKEY`;
- 3 or 4 bytes per pixel;
- every used mask a full byte at a byte-aligned shift inside the pixel, with no two masks overlapping.

It also rejects `SDL_SRCALPHA` when there is no alpha mask. That is a whole-surface alpha, which the display format would probably apply and which I don't want to guess at. Anything rejected keeps the old route through `toDisplayFormat` and `prepareImage`.

`readPlain` needs care in a few places:
- It locks the surface when `SDL_MUSTLOCK` says so.
- It walks rows by `pitch`, not width.
- It assembles the value from bytes in little-endian order. A 3-byte pixel is then the low three bytes, which matches how SDL describes masks on this machine. The comment says so, since a big-endian host would need other handling.
- Without an alpha mask it sets alpha to 255 at `Color::ashift`; with one it copies the byte.
- For the caller's colour key it reproduces what I understand `prepareImage` to do: replace the top-left pixel's colour with 0 everywhere. I should confirm that against `prepareImage` and not just assume it.
- It frees the input, as the other path does.

`loadBuf` keeps its behaviour of setting `BUFFER_FAILED` only on failure. `load` sets `OK` or `FILE_FAILED` exactly as before.

Elsewhere, the header comment now has to describe the two paths, and which threads each half may run on. The resource loader gains a prefetch that builds the batch of texture and font paths. It is torn down at exit in case the program quits before loading, and `load` takes each image from the batch instead of calling `ImageLoader::load`.

The test that matters is equivalence. For each layout the test builds an odd-sized surface with varied colours and alpha. The layouts are:
- RGBA and RGB bytes;
- BGR;
- ARGB and XRGB words;
- alpha in the low byte;
- 565 and paletted, as surfaces that are not plain.

For each, `fromDecoded` must give exactly the pixels of `SDL_DisplayFormatAlpha` followed by `prepareImage`. It must hold with no key, with the caller's key, and with an SDL colour key on the surface. The test also pins down `isPlain` itself: true for the plain layouts except when SDL's own key is set, false for 565 and paletted.